The trailing comments on the TimeRecord fields are not aligned the way the project's formatter would line them up, and nearby declarations have the same problem. This causes noise when formatting is checked. The struct should match the formatter's style exactly, with no change in meaning.

In TimeRecord, the comments after Seconds and Reserved sit in one column. The comments after SecondsValue, SecondsRounded, TotalSeconds and TotalValue sit in a different one. A formatter aligns consecutive trailing comments to a single column, placed just past the longest declaration in the run. Here that declaration is the SecondsRounded line. So every comment in that run needs to move to one common column. The fields, their types, default values and comment text all stay exactly as they are, along with Tenths, Hours, Minutes and Negative.

This is purely a whitespace fix. The struct layout is written into replay files, so I must not reorder or rename any field. I could hand-align only the two oddly placed lines, but running the formatter over the whole file is the only way to be sure it matches the tool. The same pass probably has to cover other files with long lines and misaligned comments, so a format check comes out clean everywhere. No new test is needed. A formatting check in the build would keep this from drifting again.